Applying a folder of pictures is wrapped as a single undo step that copies all of memory. A texture pack is mostly pictures that match their textures, so copying every byte of the save state to undo a few written textures costs more than the pictures themselves. The step should keep only what the applied textures actually overwrite, and undo and redo should still restore memory exactly. For that to work, reading and comparing a picture has to be separate from writing it. The picture-apply tests should keep checking the same outcomes once that split exists.

At present CPictureApplier::Apply does everything in one call. It parses the identity file name, reads the picture, compares it with the texture, and for an Applied result calls WriteTextureBlock straight into memory. CToolState::ApplyPictures runs that loop inside AsUndoStep("Apply Folder", ...). From how it is used, AsUndoStep probably snapshots the whole memory image so it can diff or restore it afterwards. That snapshot is the cost I want to remove. The history cannot take a narrower snapshot, because the write happens inside Apply before the caller knows which bytes it will touch.

So I split Apply into two calls. Convert takes a const CMemoryImage and changes nothing. For an Applied result it leaves the converted block waiting in m_block. Write then puts that block into a given record's footprint. Between the two, ApplyPictures can open a named step with BeginNamed and call Keep for each range of FootprintOf(m_textures[r]). Only after that does it write and record the change, and it ends with Commit("Apply Folder", ...). I could have kept Apply and had it report a footprint back to a callback. Separating "decide" from "write" is simpler, though, and it makes Convert's const signature honest. Write is const and only reads m_block, so it has to be called before the next Convert.

There are edge cases in the history side. Keep may be called for bytes that were already kept, or for a texture written twice in one run. The step must still restore the bytes from before the first write, so a later Keep of an overlapping range must not overwrite what an earlier one saved. Ranges that reach outside console memory should keep only the part inside the window. A whole-memory step that follows a named one must compare all memory again. Those points belong in the edit-history test. Footprints cover shared bytes, so restoring them also undoes any neighbouring texture that changed along with the written one. Whether RecordChange then lists those neighbours is separate work in ReplaceFromPicture.

In this test file, every call to Apply has to change, because Apply no longer exists. Rather than repeating Convert and Write in each test, I add a fixture helper Apply(applier, path). It converts, and if the result is Applied it writes into m_records[applied.index], the same way a run does. There is also an overload that makes a fresh applier. The folder test keeps a single applier across all files, so the shared working buffers are still exercised.

The existing expectations must hold unchanged. Both edits are undone exactly and nothing else is written; there are two Applied results and nine Unchanged; pixels that convert to the same bytes come back Unchanged with the snapshot untouched. Refusals must keep their messages: a picture of the wrong size, junk bytes whose message starts with the path, and a file that cannot be read. Memory must still equal the snapshot afterwards. Because the helper writes only on Applied, these tests also confirm that Convert alone leaves memory as it was.